Removing ID3v2 frames of one identifier by a condition is not reliable. The frames that removal deletes can probably be deleted a second time afterwards, so the app may crash or corrupt memory while saving. Removing selected frames must work cleanly however many match.

Right now `removeFramesWhere` copies the tag's `FrameList` for the identifier, then calls `removeFrame(frame, true)` on each frame the predicate accepts. The copy is there because removal edits the tag's own lists. The trouble is that a TagLib list is implicitly shared and probably carries the auto-delete setting of the list it came from. Once removal detaches the tag's list, my copy may end up as the only owner of the old data. When it is destroyed it could delete frames that `removeFrame` has already deleted.

The list I iterate over should own nothing. I'll fill a `std::vector` of plain `Frame *` from `begin()` and `end()` of `tag->frameList(id)`. Turning auto-delete off on the copy is another way, but it depends on TagLib's sharing rules, and those are harder to trust. Building from two calls to `frameList(id)` is only sound if it returns a reference to the same list, so I should confirm that. The MPEG save path clears all frames with the same pattern.

A test should remove several frames of one identifier, keep some others, and read back the result, preferably under a sanitizer so a double delete would be caught.